A string list's line can carry an object, and when that object is a library object (a component or any other persistent) that gets freed, the list keeps a dangling pointer. The same problem follows the line wherever it goes: after sorting, Move, Assign, AddStrings, or moving items between list boxes. Once such an object is freed, Objects for its line should read nullptr, in every list that holds the line. Objects that are not library objects, such as static table entries, must be kept exactly as given. A listener reacting to the object's removal must still be able to find the object's lines with IndexOfObject and delete them.

Today TStringList stores each line as a TStringItem holding the string and a raw TObject*. AddObject, InsertObject and PutObject just copy that pointer in. Nothing tells the list when the object dies, so Objects(i) hands back freed memory. Code such as MoveList and MoveListAll copies Strings(i) and Objects(i) into another list, so a second list ends up with the same raw pointer. TStringGrid cells have the same weakness.

The project already has a TWatched<TPersistent> handle, and I plan to use it. I'll add it to TStringItem next to FObject. FObject keeps the pointer the caller passed, and it is read only when FLife is empty or still reports the object alive. The handle needs a TPersistent*, but AddObject takes a TObject*, and a TObject could be something like a static table entry that must stay raw. I could make the choice at runtime with a dynamic_cast in AddObject. I prefer to decide it from the static type: a constrained template overload of AddObject and InsertObject for any T derived from TPersistent. Those call the virtual AddWatched and InsertWatched, passing the object both as TObject* and as TPersistent*. The base TStrings versions fall back to the plain calls, and TStringList overrides them to fill in the handle. TStringList needs using-declarations so its own TObject* overrides don't hide the templates. A caller who passes a plain TObject*, or who uses SetObjects/PutObject, still gets a raw pointer kept as given.

Copying is the subtle part. Reading Objects(i) and re-adding it loses the handle, and after the object is freed it even yields nullptr. So I'll add a virtual AddItemOf(Source, Index) that copies the whole item between TStringLists, including the handle. For any other Source it falls back to the plain AddObject. TStringList::AddStrings uses AddItemOf for TStringList sources. It takes the count once up front, so adding a list to itself doubles it instead of looping forever. AddItemOf copies the item before inserting, because Source may be the same vector being grown. AddObject and the watched path share one AddItem helper, which keeps the sorted and duplicate handling (dupIgnore, dupError) in a single place. MoveList and MoveListAll switch to AddItemOf. The grid gets the same handle per cell and its own templated SetObjects. I need to check that Assign reaches AddStrings so that it keeps the handles too.

There is one edge case to handle. While the object is being freed, the handle already reads it as gone, so GetObject returns nullptr. A FreeNotification listener calling IndexOfObject(obj) would then find nothing. After the normal scan, IndexOfObject therefore does a second pass using a virtual WasObject(i, obj). In TStringList that compares the stored FObject with obj; the base TStrings version returns false. This pass runs only for a non-null argument, so IndexOfObject(nullptr) is unaffected.

The test should build a sorted list that holds a TComponent, a TPersistent and a plain TObject. It should copy the list by Assign, AddItemOf and AddStrings into an unsorted list, insert the component again and Move lines around. A remover listening for the component's removal should find index 0 twice and delete both lines. After that, "b" should read nullptr in every copy, while the plain object stays as given. SetObjects over a watched entry should keep the new raw pointer, and deleting the TPersistent should null its entry.